When TWS drops the connection, refreshing positions or open orders still reports success with empty lists. The UI then shows "Refreshed" as if the account held nothing, which misleads the user about their holdings. Once the link to TWS is gone, both fetches should fail with a clear message saying the connection is gone.

Right now `IbkrHandle::get_positions` returns whatever `fetch_positions` collects for the current account, and `get_orders` returns `fetch_open_orders` directly. If TWS has closed the socket, the request never completes, and the partial or empty result is passed back as a success. I am switching positions to a checked fetch that says whether the list completed. When it did not complete and the client reports `connected()` false, I return a config error: "Failed to fetch positions: the connection to TWS is gone". Open orders get the same treatment and the message "Failed to fetch open orders: the connection to TWS is gone". I check the connection only after an incomplete fetch, so a live but slow TWS still returns what it has instead of being treated as gone.

The test opens a session and keeps the client. It makes the fake TWS close the link and polls `connected()` for up to 100 tries of 20 ms, so it does not depend on a fixed sleep. It then asserts the two exact error strings. The kept client reference is reset before disconnecting.